When the editor's line end differs from the line ends the source actually uses, the program warns that the translator's lines are not the editor's. This warning is no longer wanted, because both the translator and the editor now end a line at any CR or LF. The source-line query should report only the widest line, with cells counted as for the output. Callers should no longer pass the editor's line-end setting.

Right now `zibrotan_source_lines` takes a `lineEnd` setting (0 LF, 1 CR, 2 CR LF) and records every line break when it sees CR or LF. For each break until the first mismatch, it also works out whether that byte is not the editor's line end. For CR LF, a lone CR or a lone LF counts. For the other settings, any break other than the chosen byte counts. It then packs both answers into one double: twice the widest width, plus one if the ends are mixed. That packing only exists so the flag can travel with the width. Once every CR and LF ends a line on both sides, the flag can no longer be true, so it has to go.

I'll remove the `lineEnd` parameter and the `mixed` tracking, and return the plain widest width. I won't keep the parameter and just ignore it, because that would hide a stale contract. The counting itself stays the same: `CellsOf` per byte, a reset at CR or LF, and a final max for a last line with no end. A CR LF pair still gives an empty second line of width 0, which does not change the maximum. The callers that pass three arguments and then halve or decode the result probably need updating. A test should check that CR, LF and CR LF all split lines and that the widest cell count comes back unscaled.